The live-list road test reserves the topmost programme in the schedule that can still be reserved. When that programme starts within a few minutes, its reminder (set five minutes before the start) is already due or soon will be. It then fires and leaves the reminder file before the road reads it, and the test fails for reasons unrelated to the app. The road should reserve a programme whose reminder is still several minutes away, falling back to the old choice only when no such row is shown. This keeps the test steady at any time of day.

Right now the road taps the schedule, waits for a `btnOrder` view, and takes whatever `topmostWhenStill` returns as the programme to reserve. Then it finds the `title` view level with that button and goes on to read the reminder. The comment explains why the topmost button is used: the last row may be cut by the window, so its centre lands on the next row. The timing of the programme never enters into the choice. The first programme still to come can start in a minute or two, and its reminder, five minutes before the start, is then due at once or during the road. By the time the road checks, the reminder has come due and left the file.

I want to keep the topmost-when-still step. It proves the schedule has stopped moving, and it gives a fallback. Then I refine the pick. Among all `btnOrder` views, I keep those whose row starts at least some minutes from now, and I take the topmost of those. Taking the topmost among the later rows keeps the old protection against a cut bottom row. I tie each button to a row with the same test the title lookup already uses: the button's centre y is at or below the label's top and less than its bottom plus 10. Here the label is the view named `time`. I parse the first five characters as "HH:mm", and I skip a label if it does not parse.

The time labels are in the schedule's own zone, Beijing time, so "now" has to be taken in Asia/Shanghai. If that zone is not available on the machine, I fall back to a fixed UTC+8 offset, since China has no daylight saving. Rows past midnight are the awkward case: late in the evening, a row reading 00:30 gives a large negative `secsTo`. I treat any gap below minus twelve hours as the next day and add twenty-four hours. Rows already started give small negatives and so get filtered out. The threshold is seven minutes, held as a `std::chrono::minutes` constant next to the other road constants. That leaves a two-minute margin beyond the five-minute lead for the reminder to be written and read.

If no row is far enough ahead, for example because only near programmes are visible, I return the topmost button as before rather than fail. The road then behaves exactly as it does today. This needs `<QTime>` and `<chrono>` includes. The caller now holds `topmost` and `order`. Code below still dereferences `order`, which is always set, so the title lookup and the rest of the road stay as they are.

What the test should guard is that the reserved programme's reminder has not yet come due when the road reads the file, whatever the wall-clock time. It should also still work near midnight, when the next programmes are labelled with early-morning hours.